Some hosts built with Delphi's VCL hand the library the address of their main window-control object as HostControl, not a window handle, so the record slot must accept either form. The bad-records test must keep its "no windows" and "stale window handles" cases working once the slot's type changes.

In the bad-records table, two cases set both window slots with one chained assignment: `p.AppHandle = p.HostControl = nullptr`, and the same with `reinterpret_cast<HWND>(0xDEAD0)`. That works only while both fields are HWND. HostControl is becoming `void*` so it can hold either an HWND or a VCL control-object address. The chain then assigns the `void*` result to AppHandle, and C++ has no implicit conversion from `void*` to HWND, so the test stops compiling. I split each case into separate assignments. For the stale case I cast once into AppHandle and then copy it into HostControl. That goes HWND to `void*`, which is implicit, and both slots keep the same bogus value as before. I prefer this to casting the other way, because the cases still mean exactly what they meant.

The cases matter more now. With HostControl allowed to be an object pointer, 0xDEAD0 in that slot is neither a live window nor a verifiable VCL object. The header says such a value raises the library's error naming the slot, without calling through the pointer, and that 0 means none. The test should pin down that both inputs are survived. The other rows in the table stay unchanged.